The local HTTP test server that the network download tests run against only builds on POSIX. It uses pipes, poll, accept4, MSG_NOSIGNAL and plain int descriptors. The Windows build runs its tests under Wine, and it cannot compile or run these tests at all. As a result, the Windows HTTP client is never checked against a real server.

The server should work on Windows through Winsock and keep its current behaviour. That means serving on 127.0.0.1, answering one connection at a time, stopping promptly, and noticing a client that closes mid-answer. Linux behaviour must stay the same.

Today the server opens a SOCK_STREAM socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to loopback on port 0 and listens. For Stop it creates a pipe with pipe2 and writes one byte to it. Every wait is a poll over the wake pipe and the connection or the listener. Pause reads with recv and MSG_DONTWAIT and sends use MSG_NOSIGNAL | MSG_DONTWAIT, and both check errno for EAGAIN or EINTR. None of this exists under Winsock. There are no pipes to poll, accept4 and MSG_DONTWAIT are missing, errors come from WSAGetLastError, and SOCKET is an unsigned handle, not an int. Any code that compares against -1 or checks `>= 0` is wrong there.

I don't want #ifdef scattered through Run, Handle, Pause and SendAll. Instead I'll collect the differing calls into a small set of helpers in the anonymous namespace, with one POSIX and one Winsock implementation each. The helpers cover creating, closing, polling, receiving, sending, accepting, half-closing, and classifying errors as "interrupted" or "would block". Above that layer the logic stays the same. The header gets a SocketHandle type: int on POSIX and std::uintptr_t on Windows. Every member and signature that carries a descriptor switches to it. The members lose their -1 initialisers, because -1 has no meaning for the unsigned Windows type.

Windows has no non-blocking flag per call, so an accepted connection is put into non-blocking mode once with ioctlsocket. After that, plain recv and send behave like the MSG_DONTWAIT variants. WSAStartup has to run before the first socket call. A function-local static inside the socket-creation path handles that once and throws if it fails. Since Winsock's send takes an int length, sends are capped at 1 MiB per call.

The wake channel needs something pollable. On Windows I'll bind a UDP socket to 127.0.0.1, connect a second UDP socket to it, and let Wake send one datagram. The pipe alternative isn't available to WSAPoll. A self-connected TCP pair would need an extra accept dance. BoundSocket takes the socket type so both the listener and the UDP reader reuse it. SO_REUSEADDR stays POSIX-only, because on Windows it would let another socket grab the same port. Creating the wake channel can now throw after the listener exists, so the constructor closes the listener before rethrowing.

Two edge cases need care. Handle's read loop used a blocking recv. Now the connection may be non-blocking, so a would-block result has to loop back to poll instead of being treated as the client leaving. In SendAll, WSAPoll can report POLLERR or POLLHUP without POLLOUT on a reset connection. Calling send then would just fail on a dead socket, so I'll return ClientClosed directly when an error or hangup comes without writability. On POSIX that case also ends as ClientClosed, just a step earlier.

Other pieces change with this. The download test stops depending on QCoreApplication, getpid and QTimer, and uses backend-neutral helpers instead. Its teardown has to tolerate a folder that stays locked on Windows. The tests that should pin this down are the existing ones, run on both platforms: a served archive downloads intact, a client close mid-answer is noticed at once, a stalled or trickling response can be cancelled within a second, and Stop returns promptly even while a connection sits in Pause.